Operators with national keyboard layouts lose what they type in the contact fields. When a name or callsign holds a letter the logging program's code page cannot store, such as "ł", the text in the field gets replaced within a poll of the link. A trailing blank typed before the next word can be lost the same way. The field should keep exactly what the operator typed. The shared slot should get the nearest storable form ("Paweł" becomes "Pawel", "sp9łk" becomes "SP9LK"). Values that the logging program itself writes must still reach the field.

The link timer polls the shared block every 200 ms, and both sides can write the name and callsign slots. Typed text goes into a slot as the code page's nearest form, so "Paweł" is stored as "Pawel". My guess is that the poll then reads the slot, sees it no longer matches the field, and writes the decoded slot text back into the field. That swaps the operator's "ł" for "l" while they are still typing. A trailing blank may be lost for the same reason if the slot text gets trimmed or compared loosely. Either way the field ends up echoing itself through a lossy round trip.

The comparison the code suggests, field text against decoded slot text, cannot tell "the logging program changed this" from "this is the lossy copy of what I wrote". I would rather have the link remember the encoded bytes it last put in each slot. It should take a slot into the field only when the bytes there differ from those, which means someone else wrote them. Encoding the field and comparing bytes would also work. But remembering the bytes keeps the direction of each change clear and does not depend on the encoder being stable.

Edge cases to cover. A plain ASCII name with a trailing blank ("Jan ") must pass through unchanged both ways. A name whose letters the code page does hold ("Zoë Œrsted") must be stored as is, not flattened. The callsign field capitalises as it types, and its slot must get "SP9LK" from "sp9łk". Input methods that commit whole strings should probably go through the same per-character path as key presses, so the callsign capitals and the slot encoding behave the same there. That means the contact field edit's input method handling needs a look too.

The test should create the block itself in the runtime directory before the station starts, clear every slot, and check that the link is up. For each case it should type letter by letter with national-layout key codes, record the field, and poll once. Then it should assert that the field is unchanged and that the slot holds exactly the encoded stored form. Last, it should write "Anna" into the name slot from the logging side and confirm that a poll shows it in the field.